A few data-driven test rows in the line-summary tests, such as "open, CR LF ends" and "open, ended with its line end: nothing waits", are wrapped differently from what the project's formatter produces. Reformatting them keeps the formatter check quiet and avoids noise in later edits. The test data and results must stay the same.

In openLastLineHasNoNote_data, the "open, CR LF ends" row starts its stream on the same line as newRow and continues on a line aligned under the first operator. The "open, ended with its line end" row puts the whole stream on one continuation line. Neither layout matches what the formatter emits for these lengths. It moves the first row's full stream onto a single indented continuation line. It breaks the second row after the string expression, so the enum and count go on their own line. Probably the same pass over the other test files explains the similar rewraps in TestOutbox and TestShareForm.

I will only move whitespace and line breaks, not hand-tune the layout, so a rerun of the formatter stays stable. The values of each row, meaning the text, LineEnds, LastLine and the expected qsizetype, stay exactly as they are. So the existing tests should pass unchanged, and no new test is needed.